The moderation and rights code is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and one include list is out of alphabetical order. Bring these files to a single consistent layout so later reviews show only real edits. Behaviour must not change.

In RoomRights::Allow, the refusal log call puts its whole argument list under `.arg(`. That pushes the continuation lines far right, and the last one, with the `room` conditional, runs wider than the limit I'm applying. The same thing happens in the sibling moderation files: long `connection.Log` calls, `m_rights.Allow` calls, constructor signatures, initializer lists and `BuildWireMessage` field lists all overflow. In one file `AccountRules.h` also sits out of alphabetical order among the includes.

I'll break after `connection.Log(` and indent the `QStringLiteral(...).arg(...)` chain beneath it. The other option is to pull the conditionals into local variables first, but that would touch logic in a pass that is meant to be layout only. The format string "refused: %1%2%3: %4" and the argument order must stay the same, because the log text cannot change. A build plus the existing refusal-path tests should show identical output.